The Windows host tests that run under Wine each carry their own private copy of the same helper. It appends the plug-in path, quiet mode and no-tail to a host command line, runs the host, captures what it prints to stderr and returns the exit status. The refusal tests and the output-failure tests repeat it word for word, so any change to how the host is invoked has to be made twice and can drift between the copies. There should be one shared way for these tests to run the host and read its stderr, and every existing test should keep checking exactly what it checks today.

Right now each Windows test file defines `runHost` in its anonymous namespace. It takes the argument vector by value and appends `--plugin` with `zPath(RVB_PLUGIN_PATH)`, `--quiet` and `--no-tail`. It wraps `runHostCommand` in `testing::internal::CaptureStderr` and `GetCapturedStderr`, hands the captured text back through the `log` reference and returns the status. The refusal suite and the output-failure suite hold identical copies. Both already include the shared wintest header for `zPath`, `writeWav` and `readWav`.

The fix is to move that helper into the shared wintest header. It goes next to `readWav`, as an inline function inside the `wintest` namespace, and both files then call it. The header needs `host/HostCommands.h` so that `runHostCommand` is declared there; the headers the function also depends on, gtest for the capture calls and the standard headers for `std::vector` and `std::string`, probably already come in with the header's existing includes. I am calling it `runHostCapturing`, not `runHost`. A generic name in a shared header could collide with or be confused with another host-running helper, and the new name says what sets it apart, which is the stderr capture. The obvious alternative is to keep the local copies and only keep them in sync. That is the duplication this work is meant to end. A fixture base class would also work, but it would tie the helper to a test class, and a free function in the header the tests already use is lighter.

The function has to be `inline` because the header is included by more than one test source. Otherwise the linker would see duplicate definitions when the Windows test sources are built into the same binary. `RVB_PLUGIN_PATH` must be defined wherever the header is included. I need to confirm that every target including the header gets that definition, not only these two files; a translation unit without it would fail to compile now that the header refers to it.

The behaviour must stay exactly the same. The trailing flags are appended after the caller's arguments, so `--allow-truncated` in the truncated-input test still comes before `--plugin`, as it does today. The status return and the overwriting of `log` on each call are unchanged, and the loops that reuse one `log` string across calls depend on that overwrite. `CaptureStderr` does not nest, so the helper must not be called while another capture is active. None of the current tests do that.

Every call site in both files gets renamed. In the refusal suite that covers the same-file checks with case, `.\` and forward-slash spellings, the hard link, the overwrite of old.wav, truncated input with and without `--allow-truncated`, folder and missing inputs, and the large truncated file. In the output-failure suite it covers the NUL device and the full-device loop. After that, no local `runHost` definition should remain. A quick search for `runHost(` across the test tree will confirm nothing still refers to the old name.

No new test is needed. The existing assertions on exit codes and on stderr text such as "is the same file as" and "declares 4410 frames, the file holds 1000" already pin down that the shared helper passes the same flags and captures the same output. If those still pass under Wine, the refactor holds.